The end-to-end command-line tests run the monitor programs with no display, yet they can still reach a real audio server. They also build their launch setup by hand inside one test class. We want command-line runs that have neither display nor audio, described in one shared place. Other tests that run a program to its end should be able to reuse it.

Today MonitorCommandLineTest::run assembles the ChildOptions itself. It takes the launcher, the program path and a single argument, then the program's environment. It unsets DISPLAY and WAYLAND_DISPLAY, runs in the test dir, and sends output to out.log and err.log. It never adds rig::noAudioEnvironment(), so a bare run can still see whatever audio server the host has. MonitorSession adds that environment only in its no-audio and unreadable-ALSA cases. I'll move this setup into a function next to specmonProgram and programOf, declared in the shared header. It will take a vector of arguments and add the no-audio variables on top of the program's environment. The new rig/pulse_server.h include is probably where noAudioEnvironment comes from.

Tests will add variables of their own on top, so the same name can end up set twice. For that, mergedEnvironment has to keep the later value, and that rule is worth pinning down in a test. The test file then gets a free runToEnd helper that extends the options and waits for exit. The existing help and version checks should still pass with the new vector-argument form.